Each time a signal is pulled from a recorded message, the resolver decodes the whole message again. An expression that reads several signals of one message repeats the work. The message should be decoded once and its signals reused. Callers also want the full list of decoded signals and the signal database it comes from.

Today ExtractSignal and ExtractText each build a fresh vector and call Decode. Decode looks up the signal, checks that its message code matches, then runs DecodeMessage over the entire message just to find that one signal. When predicates and answers ask about the same message several times in a row, the same decoding is done each time. I'll add a public Decoded(message) that returns the message's decoded signals. It keeps the last message and its decoded vector in mutable members, and reuses them when code, value and bytes all match. Decoding is keyed by database_.FindCode(message.code). A code the file does not describe yields an empty list. I'll also expose Database().

The private helper becomes DecodedSignalOf and searches that cached list. A missing signal still maps to null. A one-entry cache is enough for consecutive questions about the same message. A map keyed on messages would grow without bound. I compare bytes too, not only code and value, so that a different payload is never served stale signals.

The returned reference is invalidated by the next call with a different message. The mutable state also makes the resolver unsafe to share across threads, which still needs a look at how callers use it. Tests should pin down that repeated extraction gives the same values, that switching messages (including bytes-only changes) re-decodes, and that an unknown code gives an empty list.